The serial-port fixtures used for tests and for the interface page illustration describe the modem-style port as a real, named commercial board with its real vendor and product id. Replace it with a neutral, made-up maker and ids, consistently everywhere it appears.

Today interfacePage builds a SysfsFixture with two USB converters, a modem on ttyACM0 and a plain UART, then renders the port list for the illustration. The ttyACM0 entry carries a real manufacturer string and that maker's vendor:product pair. That ties our docs and tests to someone else's product for no reason. I want a fictional maker, "Board Maker (board.example)", and 1209:2301, probably from an id range meant for shared use.

I keep the entry rather than dropping it, because it covers the case with no port number and no product string, where the product id stands in. The new name still has parentheses, a dot and a space, so the by-id escaping is exercised the same way. The serial stays unchanged. Every place that hard-codes the old strings has to follow: the known-port table's by-id name and description, the PortDoctor listing and the ComComboBox expectations. Those tests should pin the derived by-id name and the "(1209:2301)" description.